When auto-reconnect is switched on and the OLT sends its console-timeout notice ("请重建连接后登录"), the reconnect should be clean. The chunk that carries the notice should reach listeners within the old session, and only after that should the new connection be dialled. Nothing from the old session should reach the new one. That covers a pager answer for a prompt in the same chunk, queued script lines, and a spurious disconnect/reconnect flicker. Otherwise the new login dialogue can be corrupted by leftover bytes.

The existing test only checks that the idle notice reconnects only when the switch is on, not what happens around it. I think the reconnect probably happens while the chunk is still being handled. In that case the rest of the chunk's processing runs against a session that is being torn down or has already been replaced. A notice followed by rows and a Chinese paging prompt in one read is the awkward case. The pager answer or a queued script line could be written to the new socket before the login prompt. Listeners could also see a "down" from the old link's teardown in addition to the "up". The connection's newTransport calls sessionEnded and linkDown also calls it, so the old session can be ended twice and in an unclear order relative to the chunk.

I want the reconnect to mark the old session as ended at the moment the notice is seen. The actual connectToOlt should run from the event loop after the chunk is done. While that flag is set, linkDown, sendNow and breakOutput should do nothing, and newTransport should not end the session a second time. Dialling synchronously with a guard elsewhere is the obvious alternative, but it still leaves the current chunk running against the new transport. Deferring through a queued invocation separates the two sessions in time.

The test should log in through the fake peer, then clear the events. After that it sends the notice, a row and the paging prompt in a single write. It should assert a second connection arrives and that the recorded events are exactly the notice chunk followed by "up". That means no separate chunk for the trailing rows and no "down". Finally, when the new peer asks for the user name, the first thing it receives should be "admin\r\n". That proves no pager key or old answer leaked into the new session.